When the user's Programs folder value ends in a separator (for example "E:\" or "%APPDATA%\Programs\"), the installer now computes the Start-menu folder differently from how every earlier install stored it. The normalized path no longer matches the recorded ProgramPath and existing shortcuts. The menu folder should be the Programs value, then "\Tarnwick\Quillfen", appended exactly as before, whatever the value ends in, so installs and uninstalls agree.

Right now `GamePlacesFor` builds `menuFolder` with `JoinPath(programs, kMakerAndGame)`, which leaves one separator whatever Programs ends in. The game folder, by contrast, goes through `GameFolderIn`, which appends to program files as it is. Earlier installs wrote the menu path by plain concatenation, so a trailing separator gave a doubled one. The recorded ProgramPath and the shortcuts therefore sit under a path like "…Programs\\Tarnwick\Quillfen", and my normalized value points elsewhere. I want `programs + "\\" + kMakerAndGame`, the same plain form as the other two places, with the comment on `menuFolder` saying so. I'm not cleaning up the recorded paths instead: they are what exists on users' machines, and matching them matters more than tidy text.

For edge cases, a root like "E:\" must now give "E:\\Tarnwick\Quillfen". An empty value still gives "\Tarnwick\Quillfen". The layout test cases need rewriting to expect the doubled separator. An install test should set Programs to "%APPDATA%\Programs\" and pin both the stored ProgramPath and the four menu links under the plainly joined folder, with the link files present. I also add `kSwapNoteName` beside the staging names for the swap's note. Whether `JoinPath` is still needed here is worth a look.